When the engine gives up on the current link and moves to another, it should behave the same whichever path made the move. Today the failover ladder's sidecar and server steps and the after-drop switch each do this in their own code, and the copies have drifted. Only the after-drop switch asks that the next connect keep the new link, and it updates just the first subscription with that id. The ladder steps set every matching subscription but never ask. I want one behaviour for every link switch, with the switch count and its time still kept.

In this file, sidecarRung and serverRung call a local adopt and then noteSwitchMade. adopt takes mu, sets the active raw of the subscription through setActiveRawOfSubLocked, writes the status and saves. noteSwitchMade bumps faceSwitchCount and stamps lastFaceSwitch. The phantom-layer branch of recoverAfterFaceFail writes its own status, saves, and also calls noteSwitchMade. Elsewhere, switchActive in the exit handler does nearly the same work inline. It stops at the first subscription with the ID, only sets the status while r.current() holds, counts the switch the same way, and then calls markConnectIntent with stick set. The ladder paths never mark that intent, so after a ladder switch the next connect probably does not stick to the new link.

I plan one shared function beside setActiveRawOfSubLocked. It sets the link on every matching subscription, saves, sets the status, counts the switch and marks the sticky intent. A plain countFaceSwitch goes next to it for the phantom-layer case, which changes a layer, not a link, so it only needs counting. Moving adopt there as it is would not do, because the exit path needs a guard on its status. That guard is a generation check in place of the Recovery object, so the function takes an optional gen and sets the status only when a.coreGen still equals it. The ladder callers pass no gen and always write their status. switchActive becomes a thin wrapper that passes gen, and handleExit's calls pass gen instead of r.

Some edge cases need a look. The gen check should match what r.current() meant, so the comparison with coreGen needs checking against how Recovery decides it is current. The save result is still ignored here, because a failed save writes its own status line. I'll note that, and that stopLocked in leaveDeadTunnel cannot fail. The ladder now marks connect intent before reconnectForced, so I should confirm markConnectIntent is fine to call there without mu held.

Tests should pin down that a sidecar or server rung switch leaves the sticky intent set and the new raw on every subscription with that id. They should check that the switch count and time advance once per switch. An exit-path switch with a stale gen should leave the status untouched, and the phantom-layer path should count without changing the link.